The test sources follow a different layout from the rest of the codebase. Function and test bodies open their brace on a line of its own, and namespace-closing comments have two spaces before the slashes. I want these tests brought into the project's house style so that the formatter leaves them untouched and reviews show only real changes.

In this page-frame test file the two TEST cases, TitleProjectLineAndFooter and NumbersEndingAtAColumn, put their opening brace on its own line. The closing namespace comments for the anonymous namespace and calvex use two spaces before "//". The sibling test files for number patterns, the text device, the page breaker and the ODT document have the same habits. Some of them also split short if-statements over two lines and wrap calls that would fit on one line. This is a mechanical conversion to the agreed formatting: attached braces, a single space before trailing comments, short guarded statements on one line, and long initializer lists laid out one element per line.

I am changing whitespace and line breaks only. No test assertion, name or expected value changes, so the tests should behave exactly as before. I will apply the same formatting across all the test files in one go rather than file by file, so the style stays consistent. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces nothing further.